When a data file that gets saved is a symlink whose target does not exist yet, the save does not reliably land where the link points. A chain of links should be followed to the file it finally names, even if that file is new, and a link loop should fail the way the system's own lookups do.

Today SaveTarget lstats the path once. If the path is a symlink, it replaces it with fs::weakly_canonical(path). That function resolves only as far as the existing parts of the path go. For a dangling link, or a chain whose last target is missing, the result probably does not match where the link actually leads. The later ::stat then gets ENOENT and returns that target as "a new file", so the write can end up at the wrong name. It also means nothing follows the chain step by step or caps it.

I'll walk the chain myself. While lstat says target is a link, I read it with fs::read_symlink. A relative result is resolved against target.parent_path(), and an absolute one is taken as it is. Errors still go through ThrowIoError. After 40 links I throw ELOOP, so a loop ends with the error the system's own lookups give instead of spinning forever. Tests should cover a dangling link, a relative link in a subfolder, a chain of links, and a loop.